The ReadMenu benchmark measures listing the program's folder into the palette against a "floor", but the floor is not a fair minimum. It recompiles the pattern for every name, skips sorting and caption-making, and may use different case handling from the program's own expressions. The "<= 2x floor" target therefore proves little. The flatness check compares raw per-item times, so ordinary machine drift can fail it. I want the floor to be the least work the job truly needs and a tighter target at the sizes that matter. Flatness should be judged robustly, including at a larger folder.

Right now `floorPass` does one readdir pass and, for every name other than "." and "..", compiles "rbs$" with no options, creates match data from the pattern, matches, and frees both. It returns only a count of matches, or -1 if the folder won't open. That is not the least cost of the job. Compiling once per name inflates the floor a great deal. The floor also never sorts the names or builds the captions the palette shows, so ReadMenu is measured against something that both does extra work and misses work. The 2x bound ends up loose in one direction and unfair in the other.

I want the floor to do exactly what listing requires and nothing more. That means one readdir pass collecting names, a `std::sort` by bytes, one compile, and one match-data block reused across all names. It also means a caption for every match. For the caption I'll write a small helper that takes out the first ".rbs", found regardless of case. It needs a look against how ReadMenu actually forms captions, so that both sides do comparable work. Returning the captions as a vector rather than a count keeps the compiler from discarding that work. The call site takes `.size()` for the `matched` count it already compares against the list's rows. The compile options should follow the program, not a fixed case-sensitive choice. I'll derive them from a freshly made `fw::RegExOptions` and use `PCRE2_CASELESS` when it is not `CaseSensitive`. That way the floor matches the same names the program does, whatever the default turns out to be. This requires including framework/RegExOptions.h.

I could have kept per-name compiles and only added sorting, since the old floor's shape suggests that. That would still measure a cost no sensible implementation pays, though, and a floor should be a lower bound. A single compile with `pcre2_match_data_create(1, …)` is the honest minimum, because only the overall match is needed.

Edge cases. When the folder fails to open the floor now returns an empty vector, so `matched` becomes 0 rather than -1. A broken folder then looks like an empty one, and the row comparison has to be read with that in mind. The caption helper stops at `at + 4 <= size`, so a trailing ".rbs" is found and short names are left whole. Sorting by bytes is plain `std::string` ordering. If ReadMenu sorts some other way, the floor still costs about the same, but that is worth confirming.

With an accurate floor, the target can tighten to 1.3x, but only at 10,000 items and above. At small sizes fixed overheads dominate and the ratio is noise, so below that I'll report with `bench::note` and "no target". I'm adding a 300,000 size so that growth with folder size shows up clearly.

The flatness check moves from 100,000 to 300,000 against 1,000. It compares each size's ratio to its own floor instead of raw microseconds, and it passes when the larger ratio is at most 1.2 times the ratio at 1,000. Both floors are taken in the same run, so a slow moment on the machine falls on both sides and cancels out, while real superlinear growth in ReadMenu still shows. The floor's own growth from 1,000 to 300,000 stays as a note, so the system's scaling is visible without being judged.